The plug-in's oversampled signal chain still stops at every compressor boundary. The side-chain signal and the crossfaded "AttacK power" compressor's input each go through their own scratch buffers, and each channel is filtered separately. The chain should instead run the compressor's per-sample work inline, with both channels together. Oversampled processing costs too much per sample as it is.

The internal header exposes only FetAccess::usesFusedMultiplyAdd, for the library's tests. The signal chain includes the header just for FastMath::atan. So it can only call a Fet<T> as a whole, which is probably why it fills sideChainScratch and fadeScratch before calling the compressor. I want the chain's new runChunk template to call the compressor's per-sample kernel directly. It is instantiated for the fused and plain paths and for stereo and mono, and mono passes one channel as both left and right. The kernel is declared in a separate header, PellamKernel.h. Here I forward-declare FetKernel<T> and add a static FetAccess::kernel(Fet<T>&) accessor. That keeps it an internal back door next to the existing one, not a public API.

Fet has to make FetAccess able to reach its kernel, and Pellam.cpp and PellamKernel.h need to agree on the kernel's layout; both still need a look. Tests should pin down that output with the kernel inlined matches the previous path. They should cover mono and stereo, fused and plain, and the crossfade.